The simulated state authority accepts an NFC-e whose QR code hash was computed with the wrong CSC. Real SEFAZ rejects such documents with 464. The simulator should check the hash when told a shop's CSC, so client tests see the real rejection.

The authority settings now carry CSCs by identifier, written without leading zeros, and the command line fills them from a repeatable `--csc ID:CSC`. When no CSC is given, only the QR code's parameters are checked. This helper starts the HTTPS authority process for other tests with listen, state, TLS, client CA and scenario arguments, but no CSC. Without one, a document hashed with another CSC would pass through these process-level tests unnoticed.

So I pass `--csc 1:0123456789ABCDEF0123456789ABCDEF`. That is the same identifier and CSC the in-process authority fixture uses for the test signer, and probably what every test shop's documents are hashed with. I put it before `extra`, so a test can still append its own `--csc`. A repeated identifier would simply overwrite the map entry. The "1" already has no leading zeros, so it matches however the QR code writes it. The unit tests pin down 394, 397 and 464. Here, existing HTTPS tests should keep getting authorisations, which proves the shared CSC is right.